The accuracy suite checks the elementary functions against MPFR, but three newer routines have no such coverage: the gamma function, the factorial of a real argument, and sine and cosine of an angle given in degrees or grads. Each of these needs its worst ULP error measured over its whole finite range and on known hard arguments: poles, near-poles, half-integers, the top of the range and tiny values. For angles, exact angles must give exact results, and computing sine or cosine alone must give the same bits as computing both together.

The suite describes each unary routine as a row: a name, the routine, an MPFR reference, an ULP bound, random bands and a list of hard cases. CheckUnary walks the bands by drawing either uniformly between dLo and dHi or through rnd.Real with nLo, nHi and nSign, and calls One for each draw. It then feeds each hard-case string through MPFR at 2000 bits. Gamma fits that shape directly, with mpfr_gamma as the reference. I give it a row with a bound of 16 ULP, a Real band, a dense linear band over -60 to 60 and a wide linear band over -1750 to 1750.

Factorial has no MPFR counterpart for non-integers, so I write a small reference, MpfrFactorial. It adds 1 to x in a temporary of kRefBits + 2000 bits and calls mpfr_gamma on that. The extra precision matters: if x + 1 were rounded, huge or tiny arguments would lose exactly the information the routine claims to keep. The header promises that x + 1 is formed exactly, and the reference has to do the same. The factorial hard cases cover whole numbers around where the product path changes behaviour (20, 56, 57, 100, 1000, 1754), negative half-integers, ±1e-40, and a value just above -1.

Sine and cosine of degrees and grads do not fit the row. qsincosturn takes an extra nTurn and writes two outputs, either of which can be null. I need a separate test that loops over nTurn 360 and 400. It compares s against mpfr_sinu and c against mpfr_cosu. Those MPFR functions are exact at the exact angles, so a computed zero has to be a true zero for the ULP measure to hold. The same test requires merror to stay 0 after each call, since degree reduction should never report an error.

That test needs the same band iteration as CheckUnary. Rather than copy the loop, I lift it into a template, ForEachInBands, which takes the bands, the generator, the output buffer and a callable. CheckUnary then uses it too, so both tests draw their random arguments the same way. The degree test checks that each output computed alone is bit-identical to the paired result, and that comparison with std::memcmp needs <cstring>.

The degree test covers both ordinary and extreme inputs. Its hard cases are the quarter, eighth and twelfth turns in both units (30, 45, 50, 60, 90, 100, 150, 180, 200, 270, 300, 540), negative angles, and arguments just below 45 and 90. It also covers 1e50, 1e300 and -1e4000, where multiplying by pi/180 would be useless but reduction in the angle's own unit still works. The bands include a linear range of ±720, a Real band and a large Real band with positive exponents. I set the bound at 8 ULP, tighter than gamma's, because the reduction is exact and the error should not grow with |x|.

Each test reports its worst error through Report under its own label, "degrees" or "grads" for the angle test, and fails with the offending argument when the bound is exceeded. The gamma rows rely on CheckUnary's existing handling of whatever errors qgamma reports at poles and overflow. That handling probably needs a look to confirm it tolerates the singularity and overflow reports the header describes.